A few statements run past the line-length limit the rest of the code keeps to. One is the area-damage call in the spread ability's Execute. These lines should be rewrapped to the usual style so the code reads consistently and a formatter check passes, with no change in behaviour.

TSWAbility_Spread::Execute reads "damage distance" and "damage" for the current level. It calls HurtArea on the firer's cell with those values and a filter built from TSWCellObjectFilter::Of over IsOtherPlayers. Its continuation line is aligned under the opening parenthesis, and because of that deep indent it runs past the column limit. Nothing is wrong with what it does; only the layout is off.

I could break inside the template argument or pull the filter into a local variable. Instead I break right after the opening parenthesis and put all three arguments on one line at a four-space continuation indent, which is what the formatter's own output looks like. That keeps the call a single expression and leaves argument order and evaluation exactly as they are. The same kind of overlong line sits in the soil-cells test helper and in the main form's toolbar and settings code, so those get the same rewrap. No test change is needed. The existing tests should simply pass unchanged, and a formatter run should leave these lines alone afterwards.